Sorting a grid by clicking a column header works. The rows reorder, and the column's sort direction and sorted flag are set. The trouble is that nothing on screen shows which column the list is sorted by. The header should draw a sort indicator beside the caption of the sorted column, and only that column, so users can tell how the list is ordered. The grid tests check only the internal sort state, so they need to check what is actually drawn as well.

Today the header-click test clicks column 2 and checks three things: the cell texts come back in order, Columns()[2].m_nSortDir is 1, and m_bSorted is true. None of that proves the user sees anything. The sort state can be right while the header draws no arrow. The fix on the widget side is to have the grid tell its header view which section is sorted, and in which order, whenever a sort runs. That part still needs a look in the grid implementation. I mainly want the test to pin the visible result.

To check what is drawn, I grab the horizontal header of the current QTableView as an image. The sort indicator's exact position and look depend on the style, so I don't hard-code where it lands. Instead I work out where the centred caption ends from sectionViewportPosition, sectionSize and the caption's horizontalAdvance. Then I scan the rest of the section, keeping a couple of pixels from every edge, for any fairly dark pixel, meaning lightness under 100. The margins keep section borders and the caption's own glyphs from counting. If currentView() is not a table view, the helper returns false so the test fails cleanly rather than crashing.

The test asserts that the arrow shows on column 2 after the first click, and that it is absent on column 1, so a header that paints arrows everywhere still fails. The helper assumes centred captions and a dark text colour. If the header style changes to left-aligned captions, the bounds will need revisiting. This needs the QHeaderView and QTableView includes.